When the entry review runs for Darnow, its findings name pages by the generic Velmar/Quell captions. The goods page is called "入札参加希望業種区分（物品購入等）" even though Darnow's own wizard titles it "入札参加希望品目（物品等）". The save page's report and the tool therefore disagree, and a Darnow user cannot easily find the page a finding points to. Each page should be named exactly as the edition's wizard titles it. The titles, headings and order of the entry pages should also come from one source per edition, so the wizard and the review cannot drift apart.

Today `entryPages()` returns the menu plus entry pages 1 to 20, with the titles Velmar and Quell use. Darnow then calls `retitle` with a list of index/title/heading overrides, where an empty title keeps the usual one. It also overwrites slot 20 with its goods staff list and appends page 21. Quell appends the same page 21 itself. Separately, the review keeps two more copies of the same knowledge. `pageOrder` hardcodes each page's index. `reviewPageCaption` maps page names to captions with no notion of edition. That is the cause of the mismatch: a Darnow finding on `tbshtKibogyoshu_Buppin` gets the generic caption, not the title Darnow's wizard shows.

I could teach `reviewPageCaption` about editions by adding a Darnow branch. That would create a fourth copy of the titles, and the next wording change would have to be made in four places. The better fix is one page title table, keyed by edition, that lists each entry page's index, name, title and heading. From it, `entryPages(Edition)` builds the menu plus that edition's entries, passing the heading through to `entry`. `retitle` and its `PageTitle` struct go away. The Darnow and Quell `Tables()` then reduce to `entryPages(Edition::Darnow)` and `entryPages(Edition::Quell)`, followed by their print and save pages from 22. In the review, the finding's `pageCaption` is looked up through the table with the review's own edition. `pageOrder` is built by inserting every edition's pages by name.

Some edge cases need care. `pageOrder` merges all three editions into one hash, so it is only right if a page name has the same index in every edition that shows it. Index 20 is the building-management staff list in Velmar but the goods staff list in Darnow. Because the hash is keyed by name, that is fine, but the table must never give one name two indexes; I will state that rule in a comment. Unknown pages must still fall back to 99. The caption lookup also needs a sensible answer for a page the edition's table lacks; I still need to check what that fallback returns. Page 21 now has to live in the table for Darnow and Quell.

Other callers need updating. I still need to check Velmar's `Tables()`, which probably calls `entryPages()` too; it must pass its edition, and I must confirm whether Velmar shows page 21. Any other users of `reviewPageCaption` or `retitle` need a look, since both are going. The header comment should now point at the page title table, not describe the retitling scheme.

The test should pin down the user-visible promise. I will take a complete Darnow goods entry and force a single finding on the goods page. I will then check that the finding's page is `tbshtKibogyoshu_Buppin`, that its caption is "入札参加希望品目（物品等）", and that `reviewLine` starts with that caption followed by a tab. That ties the report text to the wizard's title. The existing review tests should keep passing, which confirms page ordering did not shift for the other editions.